Today a Tesvor book on a database server has to be set up by hand, and the program only works with one that is already at the current schema version. Opening an older one fails with "数据库版本 … 较旧，本程序不能在服务器上升级它", and there is no way to start a new book on a server at all. An organization should be able to create an empty database, point the program at it, and get a new book there, just as it can with a file. A server book that this program wrote at an older version should be brought up to date when it is opened.

Right now `Database::create` takes a file path, a `fill` function and a key. It refuses a path that exists, builds the book in a separate build file inside one transaction, and renames that file into place. `buildSchema` always runs `FileSchema::statements()`. In `Database::open`, a server address passes through `checkedVersion`, and if the stored version is below `SchemaVersion` it throws a DbOpenError. The comment there says the administrator upgrades the schema, not a seat. As a result, a server book can neither be made by the program nor upgraded by it.

For creation, the file approach of building aside and then renaming has no counterpart on a server. I let the organization provide the database and have the program refuse to write into one that already holds a book. `create` will take a `StoreAddress`. For `Kind::Server` it calls a new `createOnServer` and then the ordinary `open(address, key)`, so the new book goes through the same version check as any other. `createOnServer` reads `information_schema.tables` for `current_schema()` and compares the names, in lower case, against every `SchemaModel::tables()` name plus `ServerDialect::versionTable()`. It throws a DbOpenError that names the first table it finds. Tables that belong to other applications are allowed; only Tesvor's own names count. I compare in lower case because the server stores unquoted names that way, and the new conformity code compares in the same way.

The body of the transaction is the same for both stores: schema, application id, version, `fill`, commit. I move it into a shared `writeBook(db, statements, fill)`. `buildSchema` then takes its statement list, file or server, rather than hard-wiring the file schema. `programSchema` passes `FileSchema::statements()`, so its behaviour does not change. If `fill` throws, the transaction is abandoned. On a server that depends on the DDL being transactional, which I believe holds for the server we target, but I should confirm it.

For upgrades, I replace the throw in `open` with `SchemaUpgrade::run(*db)`. Doing this safely needs changes there too. `run` now takes the dialect's `upgradeLock`, when it has one, inside the transaction so that two seats upgrading at once serialize. It also refuses a server book whose version is below `LastWrittenStep`, because the hand-written early steps were only ever meant for files and a server book that old was not made by this program. That refusal needs `Database::onServer()`, which I define as `connection().fileStore() == nullptr`. `run` throws a DbError, and the existing `catch (const DbError&)` in `open` probably wraps it as an open error. I should check that the message survives.

Other parts need attention as well. The header signature and comment for `create` have to change. Every caller that passes a QString path needs a look, to see whether `StoreAddress` converts from a path implicitly or whether the callers must wrap it. Schema conformity needs a server-side description, because otherwise a freshly created server book would not match the file-shaped expectations.

Tests should pin down the following. Creating on an empty server database produces a book at `SchemaVersion` with the seed rows and `fill`'s rows. A database that already holds any Tesvor table, or the version table, in any letter case is refused with the table named and is left untouched. Unrelated tables do not block creation. File creation still refuses an existing path and leaves nothing behind on failure. An older server book at or above `LastWrittenStep` is upgraded on open, while one below it is refused. Two concurrent openers of an older server book upgrade it only once.